When a work sits absurdly far from the rest of the scene, its reference line can vanish entirely. The rasterizer drops a line that reaches millions of view widths past the view instead of drawing the part inside it. That visible part should still be drawn.

Today draw_lines sets the run's style and hands every range to the GPU as line strips straight from the buffers. A strip that ends enormously far beyond the view can be dropped whole. I plan to split the style setup from the buffer draw. For a batch that reaches far beyond what lies near the camera's pivot, segments inside a reach box still go through the buffers. The others are cut in double precision against a view made twice as wide and high, then drawn from memory. Drawing everything from memory would cost too much, and float buffers can't do the cut themselves.

That path needs box tests, so Box gains meets, holds and cut_to. Empty boxes must fail meets, and cut_to must return an empty box when the two boxes are disjoint. Touching faces count as meeting, because the bounds are inclusive. A test should pin down cut_to on partial overlap, disjoint boxes and empties. It should also check that cut_to_view rejects non-finite clip values and segments wholly outside.